The chooser process started by StartChooserProcess gets back default behaviour only for SIGINT, SIGHUP and SIGTERM. If the parent ignores or handles other console-related signals, the child inherits those dispositions. The child should come up with the same clean console-signal state the rest of the program assumes, kept in one place.

After forking, StartChooserProcess returns at once in the parent. In the child it arms PR_SET_PDEATHSIG with SIGTERM and exits with 127 if the parent has already gone. It then loops over SIGINT, SIGHUP and SIGTERM, setting each to SIG_DFL, and finally clears the signal mask with an empty sigset. The trouble is that this hard-coded list is a second copy of which console signals the parent touches. Whoever owns the parent's console-signal setup probably handles more than these three, or may add to the list later, and this loop would silently fall behind.

Rather than widen the inline list here, I want a single reset function that sits beside the parent's console-signal setup, so both read from the same source. That means including console_events.h and calling ResetConsoleSignalsInChild in place of the loop. Order still matters: the reset has to run after the getppid check and before the mask is cleared, so that no pending signal is delivered under the parent's inherited disposition. The helper itself must be safe to call after fork: it should only call signal or sigaction and must not allocate. A test should start a chooser while the parent has these signals set to handlers or ignored, and confirm the child sees the defaults.